The kestrowctl lighting and info output takes effect names from the skin's UI language table, keyed on whatever language the GUI currently has selected. Script output then changes with a GUI setting, and the command-line tool depends on the skin layer. Effect names should come from the lighting model and stay the same whatever the UI language. The speed and direction handling should also match the model's own rules.

At present PrintLighting builds the effect name by calling ModeText on the decimal string of s.effect, with CurrentLanguageIndex(). RunInfo does the same for every code in the effect table, for both the JSON list and the plain listing. So a JSON consumer can get different "effectName" strings depending on the GUI language, and kestrowctl has to include skin/Language.h. I'll have both places call a model-level EffectName taking a uint8_t. RunInfo keeps its codes as int, so it needs a static_cast. Then the Language include can go from both files, and the cached language index from RunInfo.

Two more spots in the lighting code repeat model rules as bare literals. The slider-to-record speed reversal is written as 5 - value in two directions, and the direction test compares against kDirectionFirst directly. I'll move these behind model helpers so the CLI and the GUI share one definition and can't drift apart. A test should check that the JSON effect names stay fixed when the language index changes. It should also round-trip speed through slider and stored value, and check the first/second direction labels.